An image element whose href points at an SVG file, or at data of type image/svg+xml, does not show that picture today. Image loading and drawing only handle bitmaps. Such images should be read as SVG documents and drawn inside the element's box, fitted by preserveAspectRatio like bitmaps are. Files that show themselves, or nest or multiply without end, must be refused rather than hang or exhaust memory.

Today loadImage and loadImageByHref probably read only bitmap data into an element::Image. The renderer's iterateImage draws only bitmapData, fitted by preserveAspectRatio logic that lives inline there. To support SVG references, the data class needs a test for whether an href names an SVG document (isDocumentImage) and a loader that reads that document into the image (loadDocumentImage). Loads seem to be queued, so documentImageDone must move to the next image once one succeeds or fails. I will draw the nested document with its own renderer walk rather than rasterising it to a bitmap first. That keeps it sharp at any scale, and it means the aspect-fit math has to move into a shared fitImage.

Nesting is the hard edge case. A document can show itself, or chains can fan out. So one ImageDocuments object, shared by a document and every document it shows, records the files being read, outermost first, plus a running count. A file already in that list is refused. Past kMaxImageDocumentNesting deep, the innermost load is refused. Past kMaxImageDocuments in total, further loads are refused. On the drawing side, the renderer needs a per-walk budget that nested walks inherit instead of resetting. Tests should cover a self-referencing file, a deep chain, a wide fan-out, data: URIs with image/svg+xml, and slice/meet placement.